The camera driver's background status watcher can be started twice. VIRK_SetReferenceFrame resets the cached status, temperature and FPGA status values and starts the watcher without checking whether it is already running. VIRK_Connect and VIRK_InitSys do check first, but the check-and-start is not guarded, so two callers on different threads can both see it stopped. The wanted outcome is that every entry point starts the watcher at most once, and resets the cached values only while no watcher thread is running.

Today three entry points start `watcher_`. VIRK_Connect and VIRK_InitSys each test `watcher_.isRunning()`, zero `lastStatus_`, `lastTemperature_` and `lastFpgaStatus_`, then call `watcher_.start()`. VIRK_SetReferenceFrame does the reset and start with no test at all. So calling it while the watcher is polling wipes the arrays the watcher thread is using and calls start on a running watcher. What start does in that case still needs a look, but it is probably not harmless. Even the guarded paths race: the test and the start are separate steps, so two threads can both pass the test.

I'll move the sequence into one helper, `ensureWatcher()`, that takes a new `watcherStartMutex_`, checks `isRunning()`, and only then resets the three caches and starts the watcher. All three call sites use it. The caches are only touched by the watcher thread, so resetting them while it is stopped and under the mutex is fine, and I'll say so in a comment. I prefer a dedicated mutex to reusing some broader driver lock, because start runs rarely and shouldn't be tied to command traffic. An atomic flag alone wouldn't cover the reset-then-start order. The mutex member has to be declared in the class header.

One edge case to check is whether `isRunning()` turns false before a stopping watcher thread has really exited. If it does, a restart could still overlap that thread. Tests should call VIRK_SetReferenceFrame while the watcher runs and confirm the thread is not restarted and the caches are not reset. They should also call Connect or InitSys from two threads at once and confirm start runs exactly once.